The store now rejects a copy whose CRC and container are fine but whose registry image does not load, yet this inspection tool has no name for that outcome: such a file prints as "?" and its CRCs are left out. The tool should report these files as "bad-image", show their stored and computed CRCs in text and JSON alike, and treat them as unreadable for the exit code, exactly as the store does.

Today statusName switches over CHmiFlashFS::EReadResult and falls through to "?" for any value it does not list. With eReadBadImage added to the enum, a copy whose tree image fails to load would print as "?", and the compiler will probably warn about the unhandled case. Both printFilesText and printFilesJson print the stored and computed CRC only for eReadOk, eReadBadCrc and eReadBadData. A bad-image file has passed the CRC check, so both values are real and match, and dropping them would hide the very fact that tells a bad image apart from a bad CRC.

The fix is to give the new result its own name, "bad-image", and to add it to the CRC condition in both printers. I keep this as a separate name rather than folding it into "bad-data": the store already tells the two apart, and someone looking at a broken device needs to know whether the container failed or the tree inside it did. The header comment on exit codes also needs updating. Code 1 means no file is readable, and a bad-image file now counts as unreadable for the tool as well as for the store. Code 3 covers a copy that opening takes but whose contents do not load, and after this change it should come up less often. I still need to check that the tool's exit logic treats only eReadOk as readable, so that a bad-image file can never be counted as the one that gets taken.

A test should build a store with one good copy and one bad-image copy and check that the text output and the JSON output each name the bad copy "bad-image" and include its stored and computed CRC. A second store in which every file is bad-image should make the tool exit with 1.